The timing tower can't be filled from the current race standings. It needs a list of entries in standings order, each with its position, rider name and gap. One case matters especially: when I'm only watching an online race and have no race slot, my own local riders aren't actually racing, so they must not appear in the tower. Robot riders still appear. Offline, or online with a slot, everyone shows. The list must also never write past the room it is given.

The tower's widgets already work: entries, the scrolling strip with its blank entry, and the lap board all have tests. What's missing is the step that turns the standings into tower entries. I plan to add a builder, tower_entries_build, that takes an entry array and its capacity. It walks `standings` up to `standings_count` in order. For each rider it fills the position, the name from `rider_names`, and a gap string. It returns how many entries it wrote.

The filter is the subtle part. Offline (`net_socket` negative), every standing goes in. Online with a real `race_slot`, everyone goes in too. Online without a slot means spectating: the test uses slot 160, probably just a value past any real slot. In that case the local humans (`controller_kind` of `CONTROLLER_LOCAL`) aren't in the race and must be skipped, while `CONTROLLER_ROBOT` riders stay. Filtering here, rather than in the renderer, keeps positions and counts consistent.

The gap depends on bike and gate-time data. With neither present it should be an empty string, not garbage or a zero. The capacity must be respected even when more standings exist. The builder reads racing globals, so the test pulls in `racing/race.h` and `racing/standings.h`. It saves and restores `net_socket`, `race_slot`, `standings_count` and the touched `controller_kind` entries so other tests aren't disturbed. The test should pin down:
- the count for each of the three socket/slot cases;
- the first entry being position "1" with the leader's name;
- which name comes last;
- the empty gap;
- that a capacity of 1 yields exactly 1 entry.